When a grid editor opens a table file, some rows quietly go missing from the window. These are rows with values in attributes the table doesn't have, rows with a blank key, and rows after the row that ends the table. Pressing OK then overwrites the file and loses that data without warning. The editor should tell the user which data it is not showing, and why, before the file is replaced.

Today `Load_Grid_Rows` turns the file into grid rows, and the editor passes them straight to `Set_Rows`. The only report is the surplus-rows warning for files longer than `table.rows`. The rows that `Kept_Rows` drops pass without a word: a blank key under `Skip_Blank_Key`, or anything past the stopping row otherwise. So do cells in attributes that are not among `table.Attributes()`. I want a function that compares the file with what was loaded. It should return a count, the first offending row, the reason, the attribute and its value. The message text and the ask-before-replace check can then work from one record, the same one that list editors fill for entries with no frame. I walk only the first min(file rows, loaded rows) rows, because longer files already get the surplus warning.

Rows with no non-blank cell are skipped, since nothing is lost there. The foreign-attribute check runs before the kept check, because a kept row still loses its foreign values on write. For a row that is not kept, `Key_Is_Empty` separates a blank key from a row after the end. For the end case I also record the ending row: the row after the last kept one, or row 0 when none is kept, and -1 when that index falls outside the shown rows. I record it only when the first named row is an After_End one. The editor then calls this through a shared show helper that queues an error box. Tests should pin down these cases:
- a kept row with a foreign value;
- blank-key rows;
- rows after a stop row, with the right `end_row`;
- empty rows being ignored;
- the count versus the first row named.